Every frame the views send every box's six faces to the driver, even when only a small part of the window is being redrawn and most boxes lie outside it, or when a face turns away from the eye. Each primitive costs the driver time and memory, even ones that the depth test or the scissor then throws away. Scenes with many boxes slow down, and a small move pays for the whole scene. The wanted outcome is that a frame sends only the boxes that reach the redrawn part, and only those of their faces that can show.

Right now the box geometry keeps whole vertex arrays between frames. For each box it holds 24 positions, a matching colour per vertex and fixed texture coordinates. The drawing code points the vertex, texture and colour arrays at these and issues one glDrawArrays per drawn run. That is cheap to send, but it is all or nothing: a run goes out whole whatever the scissor region is, and every face goes out whether it faces the eye or not. Picking also indexes into the same positions array.

If the drawing is going to pick boxes and faces one at a time, those prebuilt arrays are mostly dead weight. So I'm reducing what rebuild_all and build_box keep to what a frame needs in order to choose. The corners are already kept. I'm adding one shaded colour per box, three floats in colours_, exposed through colour(index). I'm dropping positions_, colors_ and texture_coordinates_ along with their accessors. Rebuilding a box then costs a shaded() call into its colour slot instead of writing 24 vertices, and the per-box change tracking stays as it is.

Writing all six faces is still needed elsewhere: in the edge and outline helpers and in selection drawing, which now builds one box's corners into a local buffer per candidate. So I'm putting that loop in a static put_cuboid that walks put_face in face-table order over faces_per_cuboid faces, rather than repeating it at each caller. Tests should check that put_cuboid writes vertices_per_box corners matching successive put_face calls, and that colour(index) follows a shade change after refresh.